The EPUB and FB2 writers in cardinex still use the old type names with the "T" prefix, such as TLawContent, TBookLayout, TCoverPicture, TConversionTime, TContentDocument, TUnitNode and xml::TOutputEncoding. The rest of the project is moving to plain names without the prefix. Until these files are brought over, the code mixes two naming styles and may stop compiling as the old names go away. The wanted outcome is that these writers use the new names and produce the same output as before.

In the EPUB package file, ContainerXml, CoverFileName and PackageDocument are written against the prefixed types. PackageDocument takes a TLawContent, a TBookLayout, an optional TCoverPicture, an identifier and a TConversionTime. It loops over the TContentDocument entries in layout.Documents twice, once for the manifest and once for the spine, and it serializes with xml::TOutputEncoding::oeUtf8. The only need is the project-wide drop of the "T" prefix. Nothing in the behaviour is wrong.

I'm doing a pure rename and nothing else. Because the signatures change, the header declaring PackageDocument and CoverFileName has to change at the same moment, or the declarations and definitions will stop matching. The same goes for the callers in SaveToEpub, the XHTML writer and the strict FB2 writer. The local classes there become UnitWriter and SectionWriter. TContentItem still appears in those files. It probably belongs to a later step, and whether it is renamed yet still needs a look so that I don't go half-way in one file. I also need to check that the encoding enumerator keeps the name oeUtf8 under the new enum name. The rewrapped parameter lists are only formatting.

No new behaviour is added, so the existing tests are what matter. A test should pin down that the container XML, the package document (manifest order, spine starting with the title page, cover item when a cover is present) and CoverFileName's "cover." plus the extension are unchanged, byte for byte, from before the rename. The cover case and the no-cover case should both be covered.